The test file that reads the shipped AI characters also carries a second test, MarqueEtInventaire. It checks the alert mark from effets/exclamation.dec and the shipped inventory: its three categories, the four objects BONMIAM, MOUSSE, POMME and CLE with their .dec files, the discovery message and where the found sprite sits. These checks are unrelated to the AI characters and pull in extra data and includes. Across the test suite, checks of this kind are being pared back. This file should cover only the AI characters as the game reads them, with the smaller fixture that goes with that.

Right now the fixture's SetUp copies three data folders into the working directory: personnages, objets and effets. It also copies the zeph_esprit animation and image, plus the SF_Minced_Meat font into polices. There are two tests. PersonnagesDesIA loads the AI characters and checks things like the cannon sprite's x and that no messages were raised. MarqueEtInventaire loads the exclamation mark through CSPRITE_SIMPLE and builds a CInventaire from the shipped files, checking categories, object files, ids, the message text and pSpriteTrouve->x at 450. That second test is why the file includes Inventaire.h, FichierDec.h and SpriteSimple.h, and why it needs the objets folder and the font copy.

I'm removing MarqueEtInventaire as a whole rather than moving it into another file. Other test files are losing checks of the same kind in this round, including detailed inventory field checks and pixel tests of the message. So keeping a copy somewhere would go against the direction of the change. With that test gone, the fixture no longer needs objets, so the folder list drops to personnages and effets. I'm keeping effets because the AI test probably still relies on something in it; I should confirm what. The font copy goes too, though avecPolices() stays in SetUp. I'm not certain whether PersonnagesDesIA needed that particular font, so I'll check that it still passes without it. The three headers become unused, and the header comment narrows to "the shipped AI characters".

The remaining test is not touched. What it should still pin down is that the AI characters load cleanly from the reduced set of copied data, with messages empty and the sprite positions it already asserts.